When a generated document's body runs long, the closing block (the attachment list, the note and what follows the body) can start alone at the top of a new page, cut off from the end of the body. A long masthead title can also overflow its box. The closing block should stay on the page that holds the end of the body, and the masthead text should stay on one line in its box.

The editor interface has no way to keep a paragraph on the page of the next one. Fills like bodyText, attachmentBlock and noteLine can indent, space and strip rules, but the word processor is free to break the page right before the closing block. I'm adding keepWithNext(paragraph) to the interface. The automation layer needs a matching setKeepWithNext on ParagraphFormat, a keepWithNext field in ParaFormat, and a writer for w:keepNext, which sets w:val="0" when turned off. The fills then mark the last body paragraph, its trailing blank lines and the attachment lines. The blank line above the attachments is left unmarked.

For the masthead I need to know how much room the shape's text has, so I'm adding a shapeTextRoom query. It returns the box width minus the left and right inner margins, plus the size and scaling of the first character. A helper can then narrow the scaling when the text wouldn't fit. It takes each character as wide as its size, keeps one percent spare, and never goes below 1. The recording test editor has to implement both methods. Tests should check which paragraphs get "keep with next" and the narrowed scaling against the canned 425.2 pt room.